A boxed grid can be accepted as valid even though its bin arithmetic is unusable. A range can be finite with Lower below Upper, yet its width Upper − Lower, multiplied by the bin count, overflows to infinity. Such a box should be rejected up front so later binning math stays finite. The documented validity rule should say so.

Today the Box comment says a box is valid (see CheckBox) when each of the four bin counts is 1..kMaxBoxBins and each range is finite with Lower < Upper. That leaves a gap. Two finite doubles near the extremes can have a difference that overflows, or a finite width that overflows once it is scaled by a count of up to kMaxBoxBins. Whatever maps a descriptor to a bin would then compute with infinity, and the result has no meaning. I want the rule to require that Upper − Lower times the count is itself a finite double, and I want the comment to say exactly that.

I'll state the rule in the comment and point to docs/grid.md. CheckBox probably needs the matching test, and the doc needs the same wording. Tests should cover a range from a huge negative to a huge positive value, which overflows on the subtraction. They should also cover a finite width times a large count that overflows, and a case just under the limit that still passes.